When the settings page sends a large message through the web extension, for example the contents of a big file, the web process keeps a lot of memory. The strings the page leaves behind while reading and sending the file sit as garbage for a long time before the JavaScript engine collects them. With a 50 MB file the web process grew by about 300 MB. The web process should stay near its normal size while a large message is written and after it is done. The fix should not freeze the page noticeably at the moment a message starts.

Today the extension keeps a map, `g_writing`, from a numeric handle to a `Writing` entry. Each entry holds the page and a `gtk::SealedTextWriter`. `large_begin` creates the entry, `large_append` converts each JS string to bytes and appends it while the size stays under `gtk::kMaxLargeMessageBytes`, and `large_finish` seals the writer into an fd and erases the entry. Nothing here prompts the engine to collect. The file's parts read by the page and the JSON of each piece become garbage once the text is joined and handed over, and JavaScriptCore collects them only much later. After collection, malloc also keeps freed pages unless it is asked to give them back.

I want to run a garbage collection myself at a few chosen points, then call `malloc_trim(0)` so the process actually shrinks. The public `JSGarbageCollect` is only a hint that the engine acts on when it chooses, so it does not bound memory during a burst of appends. JavaScriptCore's library exports `JSSynchronousGarbageCollectForDebugging`, which does a full collection before it returns, but no installed header declares it. I look it up once with `dlsym(RTLD_DEFAULT, ...)`, cache it in a function-local static, and fall back to `JSGarbageCollect` if it is missing. I reach the context through the page's main frame with `webkit_frame_get_javascript_global_context`, which is deprecated, so I wrap that in the ignore-deprecation macros. If the frame is null, I skip the collection but still trim.

The timing of each collection matters, because each one costs 5 to 30 ms. Collecting synchronously in `large_begin` held up an immediate call for 100 ms or more. So at begin I only send the hint and let the engine collect the leftovers of reading the file on its own schedule. In append I collect once when the written size first reaches `kCollectFirst` (1 MB), because by then the parts of the joined text are dead. After that I collect each time another `kCollectEvery` (24 MB) has been written since the last collection, and once more at finish. To track this, `Writing` gets a `collected_at` field that starts at zero. That means I need the entry itself in append, not just the writer. I split the lookup into `writing(handle)` and keep `writer(handle)` as a thin wrapper so the other callers are unchanged.

There are a few edge cases. The first collection is keyed on `collected_at == 0`, and any collection sets `collected_at` to a size of at least 1 MB, so the first one cannot repeat. I only collect when the append succeeded, so an overflowing or failed append just drops the entry without paying for a collection. I read `entry->page` before the entry may be erased, and the erase on failure happens only after that. In finish I collect after erasing the writer, using the `page` argument rather than the entry, which no longer exists at that point.

The new includes are the JavaScriptCore C API header, `dlfcn.h` and `malloc.h`. The build probably needs to link or expose JavaScriptCore's C API symbols, and that still needs a look. `malloc_trim` is glibc-specific, which probably fits here since the code already depends on `gio/gunixfdlist.h` and `sys/random.h`.

A test should check that begin, append and finish still return the same handles, booleans and tickets. It should check that a message over the size limit is still rejected and its entry removed. Where possible, it should also check that the web process's resident size after sending a large file (say 50 MB) stays far below the growth seen before, and that `large_begin` returns quickly rather than waiting on a collection.